The calibrated confidence cannot tell a short keyword read cleanly from a chance alignment that stretches across many rows or squeezes into about one row per token. It should weigh how far an alignment's rows per token sit from the model's usual pace, configurable per calibration from Python.

Today Calibration::evidence is static and returns six numbers: mean and least log posterior, log span fit, log ratio per token, log n, and variant log ratio per token. None of them depends on how many rows the alignment covers. So a stretched chance alignment and a clean one with the same posteriors get the same logit. The pace I want to measure is rows per token, and it is specific to each model. That means the calibration has to carry a value for it, log_usual_rows_per_token, and evidence has to become a const member instead of a static function.

The new seventh feature is -|log(r/n) - log usual|. It is symmetric, so it punishes stretching and squeezing alike, and its best value is 0. I clamp rows to at least 1 so the log of a zero-row span stays finite. The Python property stores the log, rejects usual rows that are not finite or not positive, and hands back exp of the stored value. kEvidence goes to 7, so the weights grow by one, and I still need to check that existing fitted weights and the weight setter handle the new length. Tests should check that an alignment at the usual pace gives 0, and that pacing twice as fast and twice as slow gives the same negative value.